When a YAML input is rejected, the reader only says "not YAML", or "a node indented too little" and similar, without saying where the problem is. In a long file the user has to hunt for the fault by hand. Rejections should name the line and column where the text stops being valid YAML. Where the parser itself gave a reason, that reason should be shown. The reader's own indentation and key-shape errors should also point at the offending spot. Parser diagnostics must still never be printed directly to the terminal.

Today `yamlToDocument` sets up the parser's diagnostics with a do-nothing `output_fn` and no file pointer. Everything the parser says is thrown away. When `fy_parser_get_stream_error` reports a failure, the only thing left to throw is `YamlError("not YAML")`. The `Builder`'s own checks in the node-indentation code, the flow-key check and the text-line check also throw bare `YamlError`s. They have the tokens or the text offset at hand, but none of it reaches the user.

For parser failures, I capture the diagnostics instead of discarding them. I point `diagConfig.user` at a local string and append whatever `output_fn` receives. I turn `colorize` off so no escape codes get mixed into the text. I cap growth: appending stops once the string reaches 4096 bytes. The first error comes early, so a flood of follow-on messages doesn't need to be kept. A small `parserError` function then finds the first ": error: " and takes the text after it, up to the newline, as the reason. The newline cut matters because the source line follows the message. The part before the marker should be "SOURCE:LINE:COLUMN". I peel numbers off the end at the last colon, so a source name that itself contains colons doesn't confuse it. I considered leaning on some structured error list from the parser library. I'd have to check what this version exposes, whereas parsing the text only depends on the message form I'm already receiving.

The fallback is deliberately forgiving. If there is no ": error: ", the result is the old "not YAML" with no place. If the column doesn't parse, or is zero, I don't try for a line. If the line comes out zero, I zero the column too, so a half-parsed place is never reported. An empty reason also becomes "not YAML". I still need to look at how `YamlError`'s constructor taking a line and column treats zeros, so that zero means "no place" when the message is rendered.

For the `Builder`, a static `errorAt` helper turns a parser mark into a 1-based line and column, since marks count from 0. Without a mark it falls back to a placeless error. For "a node indented too little" I use the start mark of the main token if there is one, otherwise the tag, otherwise the anchor. For the multi-line key I use the key's start mark, which is already in hand. The text-line check has no token, only an offset into `text_`. There I count newlines before `at`, which marks the newline that ends the line before the offending one. That count is the 0-based index of the line holding `at`, so the offending line is that count plus 2 in 1-based terms. Its column is `first - at`, which is the 0-based indent plus one.

Nothing else here needs touching. The event loop and `builder.finish()` stay as they are. The other pending changes, the shared `writeAll` helper and the temporary-directory lookup, don't bear on this path.

Tests should pin down several things. Malformed YAML, such as an unclosed flow list partway down a file, should give the parser's own reason and a line and column pointing into the file, not "not YAML". A block node indented less than allowed should report its own line and column. So should a flow-list key that spans two lines. A block scalar with an under-indented later line should report that line and its first non-blank column; a case where the bad line comes after several lines checks the +2 arithmetic. Finally, parser output of an unexpected shape should still yield plain "not YAML" with no position.